A standard Type1 font with no FontDescriptor and no Encoding entry currently gets WinAnsi widths. Without an Encoding, a Latin standard font shows StandardEncoding, so codes that differ between the two encodings get the wrong widths. The widths should follow whatever encoding the font dictionary actually gives. This matters for measuring text and for writing form-field appearances.

Right now LoadFromDictionary matches a descriptor-less Type1 BaseFont against the standard aliases and always fills Widths with BuildStandardWidths(feWinAnsi, id). The dictionary's Encoding entry is never read, so a font without one, or with Differences, is measured as if it were WinAnsi. For a Latin standard font the implicit encoding is StandardEncoding, so many upper-range codes get widths for glyphs the font does not show at those codes. I plan to look up the standard font id once with StandardFontIdOf and build the widths from the codes the font really maps, by reading the Encoding (base name plus Differences) through the new simple-font code reader and taking each code's glyph width with StandardWidthsOfCodes. The encoder for field appearances can then reuse that code map, and it can treat a zero width as a glyph the font lacks.

The existing test expects WinAnsi widths for "Arial,Bold" with no Encoding. It needs to expect feStandard instead. The width of 'A' should still be 722, since 'A' agrees between the two encodings. The test should also pin down that an explicit /WinAnsiEncoding still gives the WinAnsi widths, so both paths stay covered.